Several of the benchmark programs each keep their own private copy of the same helpers: the millisecond clock reader, the "warm call" runner (one untimed call, then a timed second one in a forked child), and the lookup of a side's series by name. The copies can drift apart. The CSV benchmark is about to gain warm runs too. These helpers should live once in the shared bench support, so every benchmark times and reports warm runs the same way.

In this benchmark file, `nowMs`, `runWarm` and `find` sit in the anonymous namespace. `runWarm` forks a child through `runForked`. In the child it runs `work` once, resets the peak-memory mark, and times a second call. It writes cpu, wall and peak figures into a `Sample` held in memory shared with children, and the parent then copies the output byte count in from the whole run. Another benchmark also has its own `nowMs`, and the shared runner source keeps one in its anonymous namespace too. The CSV benchmark is about to describe timing "a second after an untimed first", so it needs `runWarm` as well. A fourth copy is not the answer, so I am moving them into the `bench` namespace. `nowMs` and `runWarm` go next to `runForked`, and `find` goes next to `interleave` and `printCase`.

The header that declares `nowMs` needs `<time.h>` for `clockid_t`. `nowMs` has to leave the runner's anonymous namespace, because it now needs external linkage. Here I only delete the local definitions and keep `times`. The remaining calls should resolve to the `bench::` versions, but I still need to check that this file's using-declarations or namespace make them visible. Behaviour should not change, so it is enough that the warm figures still come out and the benchmarks still build and link with no duplicate-symbol or ambiguous-call errors.